The start-up benchmark compares the app against a minimal Qt program that only shows a blank window. A blank window never draws text, so it never sets up the font system that any real program pays for. The yardstick is too cheap. I want the baseline to show a line of text, like Qt's hello-world, and I still want the blank-window figure reported beside it.

Today `minimalQt` runs the `MINIMAL_QT_EXE` child with no arguments and only `QT_QPA_PLATFORM=offscreen` in its environment. That child shows an empty `QWidget` and exits once it is idle. The app under test draws text at start-up, so it pays for font-system setup that the baseline never does. The gap between the two then looks larger than the app's own overhead. I am making the default minimal program show text through a `QLabel`. An opt-in `--blank` argument keeps the old empty window, so both numbers stay measurable.

On the harness side, `minimalQt` takes a `blank` flag and passes `--blank` only when it is set. Google Benchmark calls each benchmark with a `State&`, and I register two lambdas that fix the flag. "Startup/minimal_qt" keeps its name but now means the text window. "Startup/minimal_qt_blank" is new. Both get the same iterations, millisecond unit and manual time as the startup benchmark, so they stay comparable. Anyone comparing against old results should know that the meaning of minimal_qt changes. A quick check should confirm two things: the child treats `--blank` as a flag and still exits when idle, and the blank run comes out no slower than the text run.